The screenshot tool's include order doesn't match the rest of the project's source and test files. Project headers currently come first, with "ScriptedHost.h" out of alphabetical order. Project headers should come after the Qt and standard headers, in alphabetical order, so a formatter pass leaves this file unchanged and reviews stay quiet.

Right now the screenshot program opens with project includes in a hand-picked order: core/Settings.h, shell/Controller.h, shell/PanelRangeStat.h, then ScriptedHost.h, then shell/mainForm.h. After them come the Qt headers in angle brackets, a blank line, and <cstdio>. Neighbouring files are being normalised to one grouping. That grouping puts angle-bracket system and Qt headers first, as a single block with <cstdio> folded in, and then quoted project headers sorted case-sensitively. Under that sort, the uppercase "ScriptedHost.h" lands before "core/…".

I'll move the project block below the system block and sort it the same way. That keeps this file matching what the formatter produces for the others. Hand-tuning the order instead would just get undone on the next format run. This is purely an include-order change and should not alter behaviour. The file still has to build cleanly, since none of these headers should depend on being included first. Probably no new test is needed beyond confirming the formatter reports no diff for this file.